The update check asks a host that has no scheme over plain HTTP. It should ask such hosts over HTTPS instead. The check still has to work against a local test site that presents its own certificate, so the tests can cover the HTTPS path end to end.

Today `UpdateCheckOptions` carries the host (an empty one means the check does nothing), the tries, the pause between tries, the timeout, the proxy choice and the body limit. It has no way to say which certificate authorities to trust. Once `SiteAddress` turns a bare host into an https address, every request is checked against the system's authorities only. The test site on 127.0.0.1 uses its own certificate, so the check would never accept an answer from it. I could have the check ignore certificate errors in tests, but then the tests would no longer exercise real verification. Instead I give the options a list of certificates that are trusted in addition to the system's. The list is empty by default, so normal runs trust only the system's authorities.

The check code probably still needs to put this list into its requests' TLS configuration, and that needs a look. The test site also has to learn HTTPS and report its scheme in `host()`. A test should pin down two cases. With a bare host and the site certificate trusted, the check makes exactly one request and produces one notice. Without that trust, the check still finishes but announces nothing.